When a connect attempt runs out of time, the client's last-error text only says something like "127.0.0.1:port: no connection in time". It does not say that the TCP connect step failed, what the time limit was, or what the user should check. The text should name the TCP connect, the address and port, and the limit in milliseconds, and it should suggest a firewall or a wrong port. The tests should pin that whole message. The helpers for the extended create and for reading the stats should also be usable by any scripted RTMP test suite, not only this one.

In this test file, the RtmpClientEx fixture defines three helpers of its own. CreateEx calls TVK_CreateRTMPClientEx with the event log as the user pointer and hands the handle to client_. Defaults returns a zeroed options record with cbSize set. Stats fills a TVK_RTMP_STATS record with 0xAB, sets cbSize, expects TVK_GetRTMPStats to return 1, and returns the record. Other suites built on RtmpScriptedTest, such as the TLS peer tests, need the same steps. Right now they would have to repeat them or write the memset by hand. So the helpers belong in the shared base fixture, and this fixture keeps only PortText.

I move all three into RtmpScriptedTest, next to the existing create helper. The base header then needs <cstring> for memset. I rename Stats to ReadStats there. In a fixture that many suites inherit, a bare "Stats" is vague next to the TVK_RTMP_STATS type, and it could collide with a name a derived test wants. "ReadStats" says that it performs the read. I keep the 0xAB fill and document it in a comment, because it is what makes a field the library leaves unwritten show up in a test. Each call site in this file then changes from Stats(h) to ReadStats(h): the classic-URL publish check, the unresolvable name, the IPv6 refusal, and the connect time limit. Nothing else in the first three of those tests changes.

The bigger change is the message for a connect attempt that times out. Today the test only looks for the substring "127.0.0.1:<port>: no connection in time". That tells a user little. The new text should start with "TCP connect to", so the failed step is clear beside the TLS and RTMP handshake errors. It should give the limit, "no answer within 200 ms", which the expected text says and which probably matches the limit this case sets. It should end with "(firewall, or wrong port?)". This fits the TLS-side work elsewhere, where handshake failures now carry hints such as "(not a TLS port? rtmp:// is plain RTMP)". The library code that builds the connect-timeout text still needs a look so that it produces exactly this wording with the configured limit.

I could keep a substring check on the new text. But the point is the full wording a user reads, so I switch to EXPECT_EQ on the whole string, built from the port under test. That pins the prefix, the address format, the unit and the hint all at once. A substring check would miss a doubled prefix or a missing hint. The cost is that any edit to the wording breaks the test, and that is the intent.

Edge cases: the text is only checked when c.reasonKnown is true, and that branch also expects lastSystemError to be 10060. Cases where the platform cannot tell why the attempt failed keep checking only lastError. The limit in the message has to be the configured one, not a default, or the exact comparison would fail for a case with another limit. The port is built at runtime, so the string is concatenated from it rather than hard-coded.

The test should pin these things: after two CONNECT_FAILED events, lastError is TVK_RTMP_ERROR_CONNECT; when the reason is known, lastSystemError is the timeout code and lastErrorText equals the full new sentence; the stats read returns 1; and no CONNECTED event fires. The shared ReadStats keeps the unwritten-field check for every suite that uses it.